The test records dialog lists and deletes archived tests through whatever archive state is global to the process. The archive is now owned by the bench, and the dialog should work against that same instance. This keeps listing and deletion consistent with the archive the rest of the program checks and reports problems about.

Right now TFrmTests takes only a Database and a parent widget and calls ListTests(db_, …) in Reload and DeleteTests(db_, ids, …) in DeleteSelected. The archive those helpers touch is therefore implicit, probably a process-wide state, which is what ArchiveUsable()/ArchiveProblem() used to read. Startup now builds tables with CreateTables(*db, bench.Archive()) and asks bench.Archive().Usable(). So the dialog would be reading a different, or uninitialised, archive from the one that was set up and validated. The fix is to pass the archive in explicitly. I could have the dialog reach into the bench itself, but the dialog only needs the archive, so I give the constructor a const ArchiveState& and store it as archive_. Holding a reference means the bench must outlive the dialog, which it does since the bench lives in main.

Every caller that constructs TFrmTests, probably somewhere in TFrmMain, must pass bench.Archive(). ListTests and DeleteTests need the archive parameter added in front of the database. A test should check that listing and deletion hit the given archive. It should also check that an unusable archive makes Reload or DeleteSelected fail with an error and does not crash.